The guest upload test for an expired session still checks the size of the main screen's temporary scale array. Weighings now flow through the measuring road as typed scale readings, so that array no longer shows what gets repeated. The test should instead confirm that the repeated measurement is the same weighing.

Right now the test checks that results went to the scale once, checks the visitor measure ID "801", and then expects getTempScaleArr() to hold three entries. That count belonged to the old path, where the road parsed notification data into lists of texts. The road now receives a typed ScaleMeasurement whose weight is a float, so the screen's temp array is probably no longer where the measurement sits. A count also says nothing about which values will be sent again after the session expires.

I will find the road through screen->findChild using its object name "measuringRoad", which both of its constructors set. I will use ASSERT_NE on the pointer and ASSERT_TRUE on keptMeasurement().has_value() before dereferencing, so a missing road or an empty optional fails cleanly instead of crashing. Then I check that weightText() reads "62.500000". That pins the exact weighing the repeat will reuse, written to six decimals. The test file also needs the MeasuringRoad header.